When writing a page fails during a flash, the updater currently tries the same page again without first checking whether the board is listening. A board that is still busy, or has stopped answering, can be sent the page a second time. I want the updater to write a page again only after the board has answered "GI". If the board never answers, that page's retry budget should be used up on unanswered checks. The flash should then fail with the usual ascending-write message, with no second write of that page and nothing written after it. This needs a test that covers it.

The flash rig in this test file builds its simulated board from a list of faults and a programming time. It has no way to make the board stay silent to "GI": the simulated options always carry an identify reply. To test the new rule I need a board that never answers, so I am adding a third constructor argument, answersGi, and passing it through to Options. When it is false, Options resets identifyReply. The argument defaults to true, so every existing FlashRig construction keeps its current behaviour. I would rather extend this rig than build a separate one, because the open link, pump logging and trace sink are exactly what the flash tests need already. One thing still needs a look: the constructor calls OpenLink, and I should confirm it does not itself rely on an identify reply, which would break the silent rig before the flash even starts.

The test pairs two runs using the same "write:5:1" fault and a 10 ms programming time. With the silent board, FlashDevice must end with OperationFailed set and exactly one message, AscendingWriteText. Page 5 must have exactly one attempt that reached the board, whether it was refused or written. I count WriteRefused plus Written for page 5 and expect one, which rules out a second write without caring which of the two the fault produced. Page 6 must show no Written event, so the flash really stops there. With the answering board, the same fault must be recovered from: no failure, page 5 written once, and the whole image in place.

The real work lives elsewhere: the probe between attempts in the flash sequence, and the campaign judge, which must accept a GI inside the flash as a probe belonging to its page. This file only pins down the observable contract.